When probing a socket:// port to explain why it failed, a server that closes right after accepting (because another client holds the tty) is not always caught. The watch for that is too short when the connect was fast. A probe has time to spare and should wait long enough to report it. A normal open, which a caller waits on, should stay quick.

Today WatchForEarlyClose watches for min(2 * connectNs + 50 ms, 200 ms), capped by the deadline. On a local or fast connect that comes to about 50 ms. A busy server can take longer than that to run, say it is in use and close. The probe then reports success, or no useful reason. ProbeNetworkPort exists only to explain a failure, so it can afford the full 200 ms. Raising the formula for every open would slow each Open a caller waits on, so I want a per-link floor instead.

I'll add a member floor that defaults to 50 ms, so ordinary opens behave as before. A setter in milliseconds lets the probe ask for 200. The watch becomes the max of the floor and the existing formula, still clipped by deadlineNs, so a short timeoutMs still wins. The setter's name needs to make clear it is a minimum. A test should pin down two things. First, a server that closes after accepting with a delay past 50 ms but under 200 ms is reported by ProbeNetworkPort. Second, a plain Open keeps its old watch length.